Test and benchmark code that works with the document model has to spell out deep nested namespaces. Examples are doc::document::Document, doc::id::BlockId, doc::opcode::BlockOp, doc::block_model::block_update::Rect, doc::values::PinSide and doc::fixtures::scale::build_scale. These paths are long and noisy, and they expose the library's internal file layout to every caller. The wanted outcome is for callers to reach these names directly under doc (and doc::fixtures for the scale fixture). The usage sites across the editor, its tests and its benchmarks should read that way consistently.

The alignment-scope test in this file imports PinSide through doc::values. Its randomized drag-and-resize case builds its document with doc::fixtures::scale::build_scale and names Document and DocIndex through doc::document and BlockId through doc::id. It edits blocks with doc::opcode::BlockOp carrying a doc::block_model::block_update::Rect. Every one of those paths has a sub-namespace that says nothing about the type itself. The document library is being flattened so these types live directly in doc, and the scale fixture moves to doc::fixtures. The qualified names here stop resolving, so this file has to follow along.

I rewrite each qualification to the flat form. The using-declaration for PinSide becomes doc::PinSide. Document, DocIndex, BlockId and BlockOp lose their middle segment. The update payload becomes doc::block_update::Rect, and the fixture call becomes doc::fixtures::build_scale. I keep block_update as its own small namespace rather than lifting Rect into doc. Rect is a variant alternative, and a bare doc::Rect would be ambiguous next to geometry types.

The test's logic is unchanged: the same seed 7, the same 30 steps, the same random rect nudges, and the same DocIndex::following after each try_apply. It should still pass as-is, and a clean compile would confirm the new names resolve. Other sites with the same change include the routing-scene test, the gesture benchmark and the edit helpers that build Block and Label values. Any remaining old-path references elsewhere still need a look.